The exam results page pre-escapes everything a candidate typed (names, answers, the hand-in's submitted and IP records) before putting it into grid cells, hints and the delete-confirmation label. The grid, label and attribute writers now escape text themselves, so that pre-escaping gets applied twice, and an ampersand or markup character in a candidate's text shows up as a visible entity instead of the character itself. The page should hand over candidate text unescaped and let the controls write it, so every candidate text appears once, exactly as typed. The administrator's tag column must keep its markup.

Today the page builds its own markup for candidate texts. `replaceAmpersands` turns each `&` into `&amp;`, and `candidateText` then runs the result through `HtmlEscape(..., true, false)`, whose escaping left ampersands alone so that program texts could carry entities. The result goes into `Cell.Text` for the name, submitted and IP columns and for every answer in the matrix. It also goes into the name cell's `Hint`. For the confirmation in `WFLabel3`, only `replaceAmpersands` is applied, because the label escaped the remaining markup itself.

The rendering layer underneath has changed. A grid cell's Text is now markup only when `RawText` is set, and otherwise it is written as text. A label's caption that is not raw is handed over as text with `addText(Caption, true, ConvertSpaces)`. Attribute values are escaped according to their kind when the tag writes them. Given that, anything this page escapes in advance gets escaped again, and a name like "Tom & Jerry" would show as "Tom &amp; Jerry". The fix is to stop escaping on the page and state intent instead. I'll have a small helper take a cell and a raw string, store the string in Text, and clear `RawText`. `HtmlEscape.h` and both escape helpers then have no use here and can go.

I could keep `candidateText` and leave `RawText` at its markup default, but that keeps the page responsible for escaping rules that now belong to the grid, and it goes wrong as soon as those rules change again. Marking the cell as text lets the grid choose, and that also covers the blank case. A candidate with an empty answer or an empty submitted field produces empty text, and the grid's `showsBlank` check should turn it into a non-breaking space, as it does for other empty cells. For the hint I pass `result.ip` directly. I assume the grid writes the hint as an escaped attribute value, but I still need to check which attribute kind it uses. The confirmation label takes `name` directly as well. `WFLabel2->Caption` already gets the raw name and stays unchanged.

Some things must stay as they are. The answer stored in `question.answers` and compared with `question.correctAnswer` is the raw string, so the wrong-answer colouring doesn't depend on escaping. The tag column (`WFGrid1->Cell(row, 1)`) is the administrator's own text and keeps its markup, so I won't touch it. The score cell is program text. Any other pages that pre-escape text for grid cells or labels probably need the same review.

A test should give a candidate a name such as `A&amp;B <i>x</i>` and an answer containing `&` and `<`. The rendered page should show those characters literally, escaped exactly once, in the name cell, the submitted and IP cells, the hint attribute, the matrix cell and the delete-confirmation text. A tag containing markup should still render as markup, and an empty answer should render as a blank cell while still getting the wrong-answer background when it differs from the correct answer.